Today a processor fault in an event handler is reported and then survived: the event is dropped and the run goes on. After a fault like that, the contact store in memory cannot be trusted, and saving it at exit could damage the data file and its copy. The run should end right after the report, with a distinct exit code, and should write nothing.

Other failures in handlers still get a message and the run continues. That message should say plainly when it was a menu command that failed.

At the moment, notify catches a CSeException*, reports it with ReportError, deletes it and returns false, so the window stays open. Later, ExitInstance saves the services' data and the run counter as usual. That saves a store that may have been corrupted in memory. I could set a flag that ExitInstance checks, but that still sends the damaged state through the exit path and the services' save code. Stopping in place is simpler. A private [[noreturn]] EndAfterFault reports the fault, deletes it, flushes stdio, and calls _Exit with a new constant, kFaultExitCode. No destructors or saves run. The risk is small because commands that change data save as they go, so at most the change in progress is lost.

std::exception keeps its survive-and-continue path. IsMenuCommand treats these as menu commands: a Shortcut event, or a mouse release or key press whose receiver is a QMenu or QMenuBar. For those the message becomes "Command failed." I'm also making ExitInstance return early without writing settings when this instance never got the lock.

The test runs the app in a forked child and adds an unsaved contact. Then it faults in an event handler and expects exit code 3, with the data file, its copy, the side file and the settings file all left byte-identical.